When the link to the controller is lost partway through a multi-command operation such as a heating sequence, every remaining command fails on its own and shows another lost-link message box. The operator should see one box, and the operation should then stop.

Right now SendCommand writes a move in fixed-size pieces, or any other command in one write. On the first nonzero result it shows the "ploterBrakLacznosci" box with the error number as caption and returns false. Each call stands alone, so a sequence that keeps calling it after a pulled cable stacks one box per command. I want a scope that an operation opens for its lifetime. Inside it, the first failure sets lost_in_scope after the box is shown, and every later SendCommand returns false at the top, before it even checks for empty bytes, so nothing is sent and nothing is shown.

A counter, lost_link_scopes, rather than a plain bool lets scopes nest. The flag resets only when the outermost scope opens or closes, so an inner scope cannot clear a loss the outer operation still needs to see. Outside any scope the behaviour is the same as before. Callers of heating sequences and similar operations still need to open the scope and check lost() to end early. A test should pin down several things: exactly one box after a failure inside a scope, later sends returning false with no write attempt, the flag clearing once the last scope ends, and an unscoped failure still leaving the next send to try again.